The mailbox replies with a full registered answer to every keep-alive, so a stream of keep-alives claiming a host's current address turns into an equal stream of larger replies. Keep-alives from a host's known address should be answered at most once a second. New registrations and moves should still be answered at once, and the host's liveness should still refresh every time.

Today `Mailbox::onRegister` looks up or creates the `Registration` and updates `lastHeardMs`, `seen` and the addresses. It then always pushes `to(from, registered(id, r))`. Every keep-alive produces a reply, and that reply is larger than the request. I want to decide whether an answer is due before `seen` is overwritten. It is due when the outcome is `Registered`, when `from` differs from `r.seen` (the host moved and needs confirmation), or when at least a configurable gap has passed since the last answer. That needs a new `answeredMs` field on the registration and a new limit in `MailboxLimits`, defaulting to 1000 ms, written only when an answer is actually sent. Throttling the whole message instead would be wrong: liveness and the address list must still refresh on every keep-alive, or a quiet host would expire early.

The existing test needs extending. A keep-alive from the moved address at 50999 must produce no datagrams, and one at 51000 must produce exactly one, which pins the boundary as `>=`. Because the later keep-alive at 51000 still refreshes `lastHeardMs`, expiry moves from 110000 to 111000. The test should check nothing is expired at 110999 and the id is expired at 111000.